The forest's level banding is strict on both ends. A unanimous vote (p 100) therefore gets no band and drops to the class's own low level, and so does any p that lands exactly on a bound. Every positive p should fall in exactly one band, so a full vote reaches the top level.

Right now bandOf checks each band with p > above and p < below. The bands run from 95–100 for level 6 down to 0–15 for level 1. A p of exactly 75, 95 or 100 fails every test and keeps startLevel: 1 for class "1", and 0 in PDF mode. So the most certain verdict ranks as the least certain. I'll drop the upper bound and scan the bands from the top, returning the first one where p > above. Each band then holds its upper bound, so 75 gives 4 and 100 gives 6. A p of 0 or less, or NaN, still keeps the start level, because every comparison against NaN is false.

The declaration comment on Forest::Predicate says "strict bands" and needs rewording. The forest tests need new cases: 75→4, 95→5, 55→3, 15→1, 100→6, and a tiny p like 0.001→1. PDF mode needs 35→2 and 100→6, and a p of 0 there should still give level 0. The model-step cases that expected level 1 for a fully scored executable should now expect 6.